Image buttons can be pressed only with the mouse today. A keyboard user can't see when one has focus and can't activate it with a key or its Alt+letter accelerator. A screen reader gets nothing useful from it either: no button role, no name and no default action. Image buttons should behave like ordinary push buttons. They should show a focus cue when keyboard cues are on and respond to keyboard activation and their accelerator. Assistive technology should see them as named, pressable buttons with a shortcut. This matters for anyone who doesn't use a mouse.

TImageButton paints its face by filling with clBtnFace and drawing the current bitmap. Its press and release images are chosen through ImageOnPress and ImageOnRelease in the mouse handlers. No path activates it except MouseUp, and the control describes nothing about itself to accessibility clients. Other controls are gaining the same support: the link label gets a focus mark, KeyPress and Describe, and the flat tab strip gets a focus mark, KeyDown and Describe. The base class now provides Form() and a Focused() that works for graphic controls, and OfferDialogChar now reaches non-windowed children. This button should follow the same pattern.

For the focus mark I draw FocusMarkPlan in DrawImage, inset 3 pixels from the image edges and in clWhite to match the caption colour. It shows only when Focused() and the form's FocusCuesShown() are both true. I'm drawing in DrawImage rather than in Paint because the mouse paths repaint through PaintDirect calling DrawImage, so the mark stays consistent while the button is pressed. DrawImage dereferences the Form() result without a null check. That is probably fine because Focused() returns false when there is no form and is tested first, so form is only used after that.

A single KeyPress routine serves keyboard activation, DialogChar and DoAccessibleAction. It mimics a click: it shows the pressed image if there is one, calls Click, and then shows the release image. The release image depends on whether the cursor is actually over the button, checked with ControlAtPos. The second Enabled() check matters because a Click handler may disable the button, and in that case I shouldn't repaint it as released.

DialogChar matches the caption's accelerator. It focuses the button only if there is a form and TabStop is set, then presses it. Describe reports a push-button role, uses AccessibleName or else the caption without its accelerator marker, and gives "Alt+" plus the uppercased key as the shortcut.

Tests should cover four things: the accelerator firing Click, a disabled button ignoring it, the accessible name and shortcut text, and the focus mark appearing only when cues are shown.